When a line of text is drawn in grey (anti-aliased) and the picture is sized to fit the text, the last glyph can come out cut off on the right. The grey glyph advances do not always add up to the same width as the 1-bit drawing's advances, so the line can end up narrower than its own ink. Every glyph in such a line should be drawn whole, at any pixel size, just as it is when drawn alone.

The grey text path probably still takes the line's size from the 1-bit layout and then places the grey glyphs, which use light hinting, by their own advances. Where those grey advances sum wider than the 1-bit ones, the right edge of the final glyph falls outside the picture and its coverage is lost without any error. I want the line's extent to come from the same advances and ink that the grey drawing actually uses. Padding the picture by a fixed margin would hide the symptom at some sizes and miss it at others, and it would change the layout of lines that are already right. The 1-bit path should stay as it is. Grey library verification is being reworked alongside so that it rebuilds cells the way the run makes them, so any grey sizing change has to stay consistent with that.

The test should pin the property itself rather than a width in pixels. For DejaVu Sans at 10, 12 and 16 px, at 8 bpp with Hinting::Light, I render "Hamburg 13 Wege" as one line through RenderGreyText. I then sum its exported levels and compare that with the summed levels of each character rendered alone. A clipped glyph makes the line's total fall short. The equality probably depends on neighbouring glyphs not sharing pixels at these sizes, and spaces contribute no ink, so it is worth checking that the chosen string really meets that.